The input form is gaining a third heating-system choice, "Egna temperaturer", where the user types their own design supply and return temperatures instead of picking one of the lettered pairs. Right now the form's help button for that choice leads nowhere, because there is no help dialog or text behind it. Users need a Swedish help dialog titled "HJÄLP - Egna temperaturer". It should explain what design temperatures are, list typical values, say how to find your own, state the limits the form enforces, and describe what older calculation programs do with such a control file.

Today help_text maps a fixed set of form names to Swedish text constants: "Matarhjalp" goes to matare_text, and other names go to their own constants. Any other name returns an empty QString. The new dialog registers under control::help::kOwnTempsDialog, which is "Egnatemphjalp". The dialog builder's layout table needs a tenth entry for it, and help_text needs a branch that returns the new text. The existing texts are plain UTF-8 literals that go through QString::fromUtf8. I want this one to be translatable. So I mark the raw string with QT_TRANSLATE_NOOP in the "HelpTexts" context and return QCoreApplication::translate directly, bypassing the fromUtf8 path. That requires including QCoreApplication. The dialog caption follows the same pattern in the "HelpDialogs" context. I keep the other texts unchanged, since converting all of them is a larger job.

The content has to match what the form actually enforces. The stated limits are supply between 25 and 95 °C, supply above return, and return above the indoor temperature. These match the messages the form gives on framdim and returdim. The line breaks must fit the text box, so I keep the lines at the same width as the neighbouring texts. The paragraph on condensing boilers, the note that floor heating is calculated with the radiator exponent 1.3, and the control-file note all need to be accurate. The control-file note says B on line 18 with the temperatures on lines 26–28, and that older programs fall back to 55/45. The form tests expect a 28-line control file for a typed pair, which is consistent.

For testing, the screenshot tool should build the dialog by kOwnTempsDialog alongside the existing help forms. That check should confirm create_help_dialog returns a dialog, which depends on the new layout entry and non-empty text. A check that help_text for this name is non-empty and starts with "Egna temperaturer" would pin down the lookup.